CBitmap manages its own width, height and raw RGBA byte vector, and implements pixel reads and writes itself. I want its pixels kept in a shared pixel-buffer type instead, so that the straight-RGBA layout and the rule that reads outside the image give transparent are defined in one place. Size queries, isLoaded, getPixel and setPixel must behave exactly as they do now.

Right now CBitmap keeps `width_`, `height_` and a `std::vector<std::uint8_t> rgba_`. `getWidth`, `getHeight` and `isLoaded` read the two ints, with `isLoaded` true only when both are above zero. `getPixel` and `setPixel` are declared here and defined out of line, and the header comment promises straight (not premultiplied) RGBA with transparent outside the bitmap. Each user of that byte layout has to redo the index arithmetic and the bounds check. I want all of that in the pixel buffer declared in "ui/pixel_buffer.h". CBitmap then holds a single `pixels_` member and forwards to it inline: width and height come from `pixels_.width()` and `pixels_.height()`, `isLoaded` tests those two, and the pixel accessors call `pixel` and `setPixel`. I am not just adding helpers around the old vector, because the layout and bounds rules would still sit inside CBitmap.

The old `getPixel` and `setPixel` definitions in the source file must go. `decode` and `draw` probably touch `rgba_` and the size fields directly, so both need a look. The header no longer needs `<vector>`, but the source file may have been relying on that include. Tests should check that an undecoded bitmap is not loaded, that a pixel set is read back unchanged and not premultiplied, and that reads at negative coordinates or at exactly width or height return transparent.